When the runner cannot tell a writer whether to keep or drop its output file, the failure goes unreported. For a stopped run that should discard its file, this leaves a partial file on disk that looks complete, with no error shown. A refused or failed keep/drop request should be reported like a failed close: error 5 with the writer's code. This should hold even when the user stopped the run.

The writer interface now has a call, SetOutputFate, that tells the writer whether to keep or drop its output. The runner needs the writer's answer. Today a close failure is reported as error 5, placed after "finished" and before "progress" and "item 0". A failed fate call probably gets ignored. It is probably also swallowed on a stopped run, where errors tend to be treated as a quiet end. Both paths need a look. A writer that answers E_NOTIMPL has not done what was asked. So I treat any failing HRESULT as an error instead of letting "not implemented" pass. The fake writer gets a m_fateResult so tests can make the call fail.

I am adding a "fate refused" case to the table in EachFailureIsReportedByItsCode, using E_NOTIMPL. It expects the same event order as "close fails", so the report lands in the same place. A second test covers the stopped case. It sets SetKeepStopped(false), makes every writer fail the fate call with E_FAIL, cancels at "started", and runs a 400-second task. It asserts that m_errors holds exactly {5, E_FAIL}: one report with the writer's own code, not a generic one. The cancel must not hide it, and it must not be reported twice.